`result -` reads the codes to check from standard input one line at a time, and today it keeps each line whole in memory however long it is. A very long line, or input that never ends a line, makes the tool use more and more memory. No real code is anywhere near that long. Such a line should be answered in the usual JSON form: invalid, with a clear error that the line is too long and a sensible position. The lines after it must still be answered. Windows line ends must keep working as they do now.

`RunBulkResult` loops over `std::getline(in, line)`, strips one trailing '\r', and passes each line to `CodeLines::answer`. `getline` grows the string until it finds '\n' or the end of input, so the memory a line takes has no limit. `answer` already turns a line that is too short into an invalid answer through `InvalidCodeJson`, with the position just after the end. A line that is too long should get the same kind of answer, with a limit well above any real code: a new constant of 1000.

Calling `getline` and then cutting the string would not help, because the whole line is already held by then. I read the line myself, one byte at a time from the stream buffer with `sbumpc`. I keep bytes only while the string is at most the limit, so at most limit+1 bytes are held. That one extra byte is enough for `answer` to see that the line is too long. The rest of the line is read and dropped up to the '\n', so the next line starts in the right place. The '\r' is the tricky part. I hold each '\r' back, write it out only when another byte that is not '\n' follows, and drop it when the line ends. So CRLF loses its CR as it does now, a CR in the middle of a line stays, and a CR at the very end of input with no newline is also dropped, as `pop_back` did. The function returns false only when it reads no bytes at all, which matches `getline`: a last line without a newline is still answered, and an empty line is still answered as a line.

In `answer`, the length test comes after the short-code test. It reports the first 1000 characters of `code`, the text "the line is longer than 1000 characters", and position 1001. Reading through `rdbuf` does not set the stream's eof flags. That is probably fine, but any later use of `in` needs a look.

Tests should cover these cases. A line of exactly 1000 characters is checked normally. A line of 1001 characters, and a much longer one, both get the too-long answer at position 1001. A long line without a newline ends the input cleanly. The line after a long one is still answered. CRLF, a CR in the middle of a line, and a final line with no newline all keep their current results.